The runner only does deterministic runs: each analysis is evaluated once from fixed inputs. Users want an optional probabilistic mode, `--iterations N` with `--seed` and `--sampler mc|lhs`, that samples the inputs of analyses listed in tbl_Analysis_Distributions.csv. It should still produce the usual deterministic results workbook and warnings, and add percentiles, sensitivity and per-iteration values.

Right now duv_main does everything for one analysis in a single body. It resolves the Analysis, calls evaluate with a pointer to inputs.outputs, creates the output directory, and writes the results workbook from results_sheets. It then reports any non_finite_warning through error_line, prints the completion line and returns the res_dict. The new probabilistic path, duv_probabilistic, probably needs that same deterministic baseline (evaluate, workbook and warning) before it runs its sampled iterations. Copying those steps would let the two paths drift apart.

So I'm moving the evaluate, write and warn sequence into deterministic_outputs, which takes an already-resolved Analysis and an outputs path and returns the whole Evaluation. That way the caller keeps res_dict and results. duv_main keeps its own resolve step, the "Analysis Complete" line and the moved-out res_dict, so its behaviour should stay the same. The new function needs a declaration in the header. A test should check that a deterministic run still gives the same workbook and warning text as before.